Backups of parameter sets read from units are named only by the time of the read and the set's version name. When the tool serves several units, for example two units with the same serial from different years, nothing in the folder tells which unit a backup came from. A backup should name its unit whenever the unit is known. Backups without a unit, including every backup kept so far, must still be listed correctly.

BackupStore builds a file name from the read time (to the second), an optional "-n" sequence for a later read within the same second, and safeName of the version name, ending in ".cfg". list() parses the time and sequence back and treats everything after them, minus the extension, as the version name. A caller that knows the unit it read from has no way to pass it in, so the unit is lost.

I will give fileName and store an optional UnitIdentity that defaults to nullopt. Existing callers then stay valid, and backups of an unknown unit keep exactly the old form. With a unit, the name takes "jednotka-" plus the identity's file-name part and an underscore ahead of the version, e.g. "jednotka-117-2019_". The year is optional, so "jednotka-99_" has to work as well. Entry gains a unit field. When list() reads a name back, it strips a leading "jednotka-<1–3 digits>[-<4 digits>]_" from the version part only when the whole pattern matches, so old names stay whole. A version that itself begins "jednotka-" followed by digits and an underscore would be misread, but safeName probably makes that unlikely. The sequence loop in store has to check existence using the unit-bearing name.

The callers that store backups still need a look, so the unit known from the link can actually be passed in. A test should store three backups with no unit, with serial and year, and with serial only. It should check the exact file names in newest-first order, that each entry's unit comes back as it went in, and that the version name is still "Fabia".